When a save into an Exchange mailbox is run a second time, perhaps after an interruption or a partial failure, every Notes document is written again. The mailbox ends up holding duplicates of everything the first run already saved. A repeated run into the same mailbox should continue from where the earlier one stopped. Documents that are already present should not be written again. The run report should count them separately from items written and items failed, so a user can see what was actually new. Saving to targets that do not track source documents should behave exactly as before.

Right now `CFolderSaver::saveItems` walks the folder's items and calls `transferOne(items, i)` for each one. `transferOne` fetches and opens the Notes document, exports the body, writes the item and closes the document. It returns true or false, and the loop turns that into `counts.written` or `counts.failed`. Nothing asks the target whether a document has been seen before, so a second run into the same mailbox writes everything again. An Exchange mailbox target keeps the source UNID with every item, so it is the one place able to answer "was this saved already?". The folder dispatch object there probably exposes a `BeginSourceItem` member that takes the UNID and returns a boolean.

I'll give `transferOne` the folder as well as the items, plus an out-parameter `skipped`. After the document is opened, I look up `BeginSourceItem` by name through `idOfName`. If the folder has no such member, as with a PST folder, the lookup throws. I treat that as "not supported" and carry on with the normal path, so those targets behave as they do today. When the member exists, I convert `GetUniversalID()` with `NotesReader::toWide` and pass it as a BSTR. If the call answers true, I close the document and return true with `skipped` set, and the loop counts it in the new `ItemCounts::skipped` field rather than `written`. Calling the member every time also tells the target which document comes next, which it may need for its own bookkeeping. If the call itself throws, I record `lastItemError`, close the document and report failure. Guessing either way could duplicate an item or silently lose one. Since there are now three exits that close the document, I'll pull the swallow-`LNSTATUS` close into a small `closeDocument` helper.

An alternative would be a UNID check or skip list kept on the Notes side, but only the mailbox knows what actually arrived, so the question belongs to the target. Outside this file, the header needs the new signature and the `skipped` count. The save road should report `itemsSkipped` per file the same way it reports written and failed.

Tests should pin three things. First, a folder without `BeginSourceItem` writes every item and skips none. Second, a folder whose `BeginSourceItem` returns true for some UNIDs adds those to `skipped`, not `written`, and no body export or write happens for them. Third, a throwing `BeginSourceItem` counts as failed and sets `lastItemError`. In every case the document is closed.